When the microblog service sends an HTTP authentication challenge, the client replies with the phone line's stored username and password. Those credentials belong to the call manager alone and should never reach the microblog service. The challenge should instead end the request as an authentication failure.

Today connectionDidReceiveAuthenticationChallenge cancels the challenge only when previousFailureCount is nonzero. On the first challenge it reads "username" and "password" from UserDefaults::standard() and passes them to exchange.useCredential. Those keys hold the line's number and secret. So any server that answers with a challenge receives them, and that includes whatever server the settings point at. The other setting keys are probably unrelated. I could limit the reply to particular hosts or schemes, but no credential on hand is meant for this service, so any allow-list is the wrong shape. The client should cancel every challenge.

After the change, the handler logs a warning that includes the previous failure count, says no credentials are sent, and calls cancelChallenge unconditionally. With that, UserDefaults is no longer used in this file and its include can go. I still need to check that a cancelled challenge reaches authError or the usual failure path and reports as an authentication failure. A test should use a double that issues a challenge and assert that no Authorization header ever arrives and that the call fails.